The design readers only follow the LAN program's rules, and the header notes still list the serial program's differences as "still to come". A user of the serial program gets the wrong results. Sidecars are read even when its Zv1Rd switch is not 0. Sidecars of designs on read-only media are looked for in "zvoctemp" rather than "zvoctemp300". Zero-length jumps in .dst, .dsb and .dsz are dropped. A design without a sidecar gets the wrong default name. Both programs should be readable with the same decoder, and the header should say exactly where they differ and where they agree.

Today the header's summary of reader differences ends with a "still to come" list for the serial program. That list includes its sidecar folder, its sidecar switch, unsplit magnitudes above 121, and a Zorvo 00 00 00 that matches nothing. DesignReadContext holds only the settings, volumes, temporary root and size cap. The record rules come from TapeReadPolicy::ForKind alone, so there is no place for one program to differ from the other.

I will put each real difference on the context, with defaults that match the LAN program: whether sidecars are read, the read-only media folder, whether the DST family keeps zero-length jumps, and the default name rule. A factory will build the serial program's context, reading Zv1Rd from the settings, or using its default when there are none. readPolicyFor then overrides keepZeroLengthJumps only for Dst, Dsb and Dsz, because TAP readers always keep them. I prefer this to a second reader class or per-call flags. It keeps one decoder and puts every divergence in one visible struct. I am also dropping two entries from the old list instead of building them. Both programs will treat 00 00 00 as a null stitch and split magnitudes over 121. A move read signed, or kept whole, would come out as an end, colour or jump marker, or as a move no writer can encode. So the header must now state these shared rules, and note that .dsb and .dsz magnitudes are read unsigned too. The tape plug-in's colour table and leading zero jump remain the only item still to come.

There are edge cases. With no settings, sidecars are not read and the caller's record stays as it was filled. A name shorter than four characters, such as "A.T", keeps its whole name under the serial rule but gives a blank field under the LAN rule. describeDesign should report which rules it used. Tests should cover Zv1Rd 0 versus non-zero, the zvoctemp300 lookup, zero-length jumps kept or dropped in .dst only, and the default name for short file names.